Extending a signal length to the one-second minimum does not seem to handle a single-frame length like other short lengths. One frame at 48000 Hz should come out as 48001 frames, matching how 1000 becomes 49000. It matters because the smallest non-empty length is a likely edge that short tones or test signals will hit.

The whole-second rule in L::ExtendToOneSecond is pinned by three cases: 0 at 48000 Hz gives 48000, 1000 gives 49000, and 48000 stays 48000. So a length under one second gets a full second of rate added, and zero is padded up to exactly one second. The comment notes that a divisor of the rate still goes above it. A length of 1 is also a divisor of 48000 and falls between the zero case and the general short case. My guess is that the current logic treats it like 0, perhaps through a boundary check or special case, and returns 48000 instead of 48001. I need to read the function to confirm.

I want the fix to keep zero as the only special value, so any positive length under the rate gets one second added, and the existing results stay as they are. The test should pin L::ExtendToOneSecond(1, 48000) == 48001 next to the other three cases, so the boundary between empty and smallest non-empty is covered. Any caller that relies on 1 behaving like 0 is worth a quick check.